⎕FERASE and ⎕FRENAME of a file that does not exist currently fail with FILE NOT IN SYSTEM. Yet the latest-error text they leave is the host's own message for the missing file. That is at odds with the documented contract of comp_erase, which promises only success or kFileIoError. It also means callers must handle a separate missing-file case. A missing file should count as an ordinary host I/O failure that carries the host's text. ⎕FRENAME onto an existing name should still be refused with FILE IN EXISTENCE.

Today comp_erase calls unlink on the path. On failure it records the host errno with os_failure and then maps ENOENT to kFileNotInSystem and every other error to kFileIoError. comp_rename does the same after rename_no_replace. It maps EEXIST to kFileInExistence, ENOENT to kFileNotInSystem and everything else to kFileIoError. The header comment for comp_erase already says "0 or kFileIoError". So the ENOENT case goes against its own documentation. The comment for comp_rename lists kFileNotInSystem, though, and it has to be brought in line too.

The fix I want is small. Drop the ENOENT branch in both functions so that any unlink or rename failure other than EEXIST returns kFileIoError. The os_failure call stays, so the latest error still carries the host's ENOENT text. I won't add a pre-check for existence before the call. That would race with the operation, and it would duplicate what the host already reports. EEXIST on rename keeps its own code, because "never replace" is a refusal with its own APL meaning and not an I/O fault. I'll add short comments at both call sites saying that a missing file is an I/O failure, and update the header comments for both functions.

The tests pin this down in three places. Erasing a file that was never there returns kFileIoError, and the latest error reads as the host text for ENOENT. Erasing a file that has just been erased returns kFileIoError. Renaming an old name that has already been renamed away returns kFileIoError. Callers that switch on kFileNotInSystem from these two functions probably need a look, since that result no longer comes from them.